Clients whose forwards pass their fair share of a logic link's queue stop being read until that queue drains. When one logic server is slow or unresponsive, its queue stops moving. The clients paused on it then stay paused for as long as it is stuck, and this holds up players whose traffic belongs to other servers. Pausing should only answer real flooding. A stuck server should not freeze clients, and anyone already paused should be read again.

Today ShareLedger tracks the bytes in a link's queue per ShareAccount. ConnGate::should_pause marks an account paused once its queued bytes exceed fair_share(). take_from unpauses the account only when consumed bytes bring it down to half the share. That last step needs the queue to be written. If the server stops reading, consume never runs, and the paused connections are never resumed. The pause assumes a flooder, but the real cause here is a deaf peer.

I want to tell the two cases apart by progress. Each ledger records when it last made progress: that is either a write, or the moment the queue began filling from empty. A non-empty ledger with no progress for STALL_US (250 ms) counts as stalled. While any ledger is stalled, should_pause refuses to pause. Connections that are already paused also have to be resumed, and nothing tracks them now. So I keep a global list of paused accounts, and ledgers register themselves in their constructor and remove themselves in the destructor. Each paused account holds a reference so it survives while listed. A single resume helper handles unpausing, removing the account from the list, calling share_drained if there is an owner, and releasing the reference. take_from uses it too, so an ownerless paused account is now unlisted and released.

resume_if_stalled runs once per loop turn, after flush_deferred. This is a global check rather than a per-link one, which is simpler. The stalled link's own queue is still governed by blocked writes and MaxHelperQueue. Tests should pin down several behaviours: no pause while a link is stalled, paused clients resumed after 250 ms without progress, a queue refilling from empty that does not count as stalled straight away, and no leaked references to accounts.